When a multitone or FFT-bin frequency list has an FFT length that is a valid number but is not a power of two, or is too short, the error points at the wrong place. It quotes the word after the length, or nothing, instead of the length itself. The error should name the count, range or length that does not fit, at its column, so users can see what to fix. The multitone error cases also need test coverage.

In ReadBinWords, the cursor `at` moves ahead optimistically. For the FFT length, `at += length ? 2 : 1` runs before the checks against ShortestFft and the power of two. So a length that Count accepts but the later checks reject, such as 20000 or 8192, leaves `at` past it. The reminder then quotes whatever follows, or an empty word at the end of the line. The tones count uses the same pattern, `at = tones ? 2 : 1`, but there the only failure is Count itself, so `at` still lands on the bad word. Even so, it reads badly and is easy to break later.

I'll restructure both places the same way. Step `at` onto the word being read, validate it, and step past it only once it is accepted. That keeps the failure position on the offending token. I prefer this to adding a correction on each failure branch. The range step in between already seems to follow this pattern, but it still needs a look.

The data rows for the reminder test should pin several cases. A bare "fft" at the end gives an empty word. "20000" and "8192" are quoted at column 23. A trailing stray word after a good length is quoted at 29. A 129-tone count is quoted at 10, and a missing or zero-based range at 12. I'll add other rows too: an uppercase valid line and a count that happens to match nominal third octaves, which pass, and a range above half the rate and a period without "multitone", which keep their own reminders. These show that the change alters only where errors point.